While the reconciliation run is going, the main window still looks idle. The cursor stays normal, and the run button and the two path fields look enabled even though clicks and keys are quietly dropped. During a long database call the window also stops repainting, because the call holds up the interface. We want the window to show clearly that it is busy for the whole run, including while the run's message boxes are open. It should keep painting during slow calls. When the run ends, the cursor, the controls and the keyboard focus should be back as they were. A close asked for during the run should still happen once the run is over.

Today TBusyWindow installs an application-wide event filter that drops input to the window. Pump calls processEvents only after some time has passed since the last repaint, and the destructor queues a close if FCloseAsked was set. That covers the stretches where the run returns to Pump. A single blocking database call never returns there, so nothing paints until it finishes. Nothing on screen says the window is busy either: the cursor, the button and the path fields look exactly as they do when idle. Also, when a box from the run is up, a close request probably goes through that box's own loop and never reaches our filter, so the close is lost.

For the painting problem I want the blocking call itself to run on a worker std::thread while the GUI thread sits in a local QEventLoop. Paint, expose and timer events keep flowing, and input still meets the filter and is dropped. The IBX layer looks like it accepts a runner for blocking calls through SetBlockingCallRunner, which hands back the previous one. So I install ours for the lifetime of the busy window and put the old one back first thing in the destructor. That is better than sprinkling more Pump calls, which cannot break into a call that is already blocking. The worker queues quit on the loop, so a call that finishes before exec starts still ends the loop. Any exception is captured and rethrown on the GUI thread after join. I still need to check that the calls routed through the runner do not touch widgets from the worker.

For the busy look, the constructor takes the controls to deactivate. Button1Click will pass Button1, edtBase and edtArquivo. I record each control's prior enabled state and restore that state, not a blanket true, and I skip controls that have gone away. For the cursor I note whether the window had one set explicitly (WA_SetCursor), then either restore it or unset it. Disabling the button may push focus elsewhere, so I remember the focus widget and give focus back only if it is still enabled and still in this window. For lost closes I add a TCloseRequestWatch on the window that calls AskClose, so the existing queued close in the destructor still fires.

The run-window test should check from inside a shown box that the cursor is WaitCursor and the three controls are disabled. After the run it should check that the cursor is no longer WaitCursor, all three controls are enabled, and the window closes shortly after, given that close was asked mid-run.